The wall's picture delays are stamped and measured with the local wall-clock file time. If the system clock is adjusted or jumps while tiles run, arrival stamps and delay readings become wrong, possibly negative or huge. Delay on the wall should be measured on a steady, monotonic clock.

Right now WallTile::onFrame stamps each kept frame with ipcam::localFileTimeNow() just before it goes into inbox_. That time is later carried as a picture's arrival. The bench code reads the same clock after drawing a tile and subtracts arrival to get the delay, guarding with now > picture.arrival. A local file time follows the system clock, so any time change moves the stamps, and the delays are not a real measure of latency. What I need is a clock that only ever goes forward. The bench's division by 10000.0 expects 100 ns units, so I'll keep that unit: steady_clock's nanoseconds divided by 100.

I'll put this on WallTile as a static arrivalClock(). The stamp and the reading must come from one clock, and the bench has to be able to call it. Then neither file needs platform/clock.h any more. The comment on arrival should point to the new clock. A test should pin down that arrivalClock never decreases between calls, and that a fresh picture's arrival is never later than a later arrivalClock reading. Anything else that compares arrival with localFileTimeNow still needs a look.